With a display present, the program decides whether to open windows by checking only for its own option names. A stray argument or misspelled option therefore opens the planner instead of reporting the mistake with the argument-mistake exit status. Only genuine window runs should start windows.

Today runProgram asks namesOwnOption whether any argument before "--" names one of the program's own options (level, pdf, paper, help, help-all, h, version, v), after stripping any leading dashes and anything from "=". If none does and haveDisplay agrees, it shows windows. That quick look is a second parser beside readCommandLine, and they can disagree. Anything that is not a known name slips through: an unknown option or a stray word starts windows, although readCommandLine would call it a mistake. I could grow the name list, but the real answer is to ask readCommandLine itself and open windows only when its action is CommandLine::Action::Windows. Its own comment says it already passes over Qt's one-dash window options, so -platform or -style still reach Qt. Then namesOwnOption and its declaration go away.

readCommandLine may now run twice, once here and once on the no-window path. I still need to check that it writes nothing out, so a mistake is not reported twice. Tests should pin down three things with a display present: a misspelled option or stray argument exits with kArgumentMistake and opens no window, --help and a sheet run still open nothing, and a lone -platform option still opens windows.